The GBK/UTF-8 text conversion works only on POSIX systems today. It should also work in the Windows build, including under Wine, which lacks GB18030. That way the settings file and archive entry names shared with the Windows edition read and write correctly on both platforms.

The GbkText header describes conversions between the UTF-8 texts held in memory and the GBK bytes of files shared with the Windows edition, using GB18030 on the GBK side. The other platform files are shedding their direct POSIX calls. open, readdir and memrchr move behind a listing abstraction, a separate ini storage unit and portable std calls. I want the text conversion split the same way: a POSIX source using iconv and a Win32 source using the code page functions. When the system has no GB18030, as under Wine, the Win32 side has to fall back to plain GBK.

The public interface stays as it is. I add private Encode and Decode for texts that are not all ASCII, so the shared code can handle pure ASCII itself, and each platform file only supplies those two. The header comment should name where each backend lives. Tests should check round trips of mixed ASCII and Chinese text, plus the GBK fallback path on Windows, where characters outside GBK may not encode.